Today the calibration window always opens with the procedure's built-in figures: band, stability window, time limit, tolerance, interval, loop tolerance. So an engineer has to re-enter their own settings every time. The window should offer the figures last used to start a procedure. The result page should also let the certificate be printed, not only saved as a PDF in the folder.

Right now CreatePreparation seeds the spin boxes from a default-constructed TCalibrationSetup, and Setup() reads the range register through CommandRegisters to work out the band. Nothing is remembered between windows. I want a small TCalibrationFigures holder whose Load() reads the figures back from QSettings. The preparation page seeds from that, and a Figures() accessor collects the current spin-box values so they can be written back once a procedure starts. I am saving at start rather than on close so that Назад or an abort does not keep figures that were never run. The band's zero still has to mean "по диапазону". Back-navigation gets its own BackToPreparation, since leaving a started procedure needs to tidy up.

For printing, I split the HTML layout out of WriteCertificate into PrintCertificate(QPagedPaintDevice&, …). That way the PDF and a QPrinter render the same page. The window therefore has to keep the finished TCalibrationRecord in FResult. Tests should isolate the settings per run, check that a second window offers the saved values and that the record uses them, and check that printing and Назад behave.